When a replacement leaves a w:t element's text beginning or ending with white space, the element does not get xml:space="preserve". Word then drops those spaces. A value such as " kg" loses its leading space, and deleting a placeholder can strip the gap between two words. Text replacement, placeholder removal, placeholder normalization, table-row expansion and list items should all mark each w:t they changed, and that now has edge white space, with xml:space="preserve". Text the fill did not touch must stay byte for byte as it was. The generated document should show exactly the spacing the values held.

Today `apply_text_passes` returns a bool for "something changed" and reports risk through a `bool&` out-parameter. It first tries `replace_tokens_in_one_pass`, which collects `Splice`s for `${name}` tokens and applies them with `apply_splices`. If that path does not apply, it falls back to `replace_occurrences` for each pass, which only returns a count. Neither path knows afterwards where its replacements ended up. That location is exactly what I need to decide which w:t elements to look at.

The bug comes from values with leading or trailing spaces, or deletions that expose such spaces, landing in a w:t that has no xml:space="preserve". One fix would be to scan every w:t in the part after the fill and add the attribute wherever the text has edge white space. I do not want that. It would rewrite runs the fill never touched and change parts that would otherwise be marked unchanged. So I record where each replacement lands and fix only the w:t around those positions, through a shared helper in a new spaces header. Other fill paths can reuse the same helper.

To get positions from the plain path, I split `replace_occurrences` into a `find_occurrences` that returns the splices, and keep `replace_occurrences` as a thin wrapper for its other callers. Both paths then feed their splices to a tracking step before applying them. Later passes shift the text, so positions recorded by earlier passes have to move with each new batch of splices. Otherwise an early replacement points at the wrong place after a later pass grows or shrinks the text. With two out-flags now travelling together, I return a small `TextEdit` struct instead of a bool plus a reference. That reads better at the call sites in `replace_texts` and in `delete_placeholders`. The preserve step runs only when something changed, so unchanged parts stay untouched.

The test helper `apply_text_passes_for_testing` currently runs `replace_occurrences` directly when the one-pass path is off. That would skip the preserve step and make the two paths look different. I move the choice into `apply_text_passes` as a `one_pass_allowed` parameter, defaulting to true, so the helper drives the real code either way. In `remove_placeholders`, rounds after the first get an empty `TextEdit`, keeping the current "only round 0 edits" behaviour. Placeholder normalization joins text across runs, so it needs the same treatment at the join points. Table-row and list copies fill placeholders with `replace_all`, which probably needs a tracked variant. The verbatim-template shortcut for rows should probably be skipped when spaces need preserving, since it bypasses the string copy.

Edge cases I need to handle: a w:t that already carries xml:space must not get a second attribute. A position outside any w:t, such as inside an attribute value or between elements, should be ignored. A replacement inside a w:t whose result has no edge white space needs nothing. With limits, only the occurrences actually replaced count. Empty values, like deleted placeholders, still mark a position, because the remaining text can now start with a space.

Tests should pin down several things. A value with a leading space inside a w:t gets xml:space="preserve", and a neighbouring untouched w:t with a trailing space stays unchanged. Deleting a placeholder that leaves edge space adds the attribute. Several passes, where a later one shifts the text, still mark the right element. The one-pass and plain paths produce identical output. A part with no matches is still reported as unchanged.